Tables left behind by a writer that died mid-run cause trouble today. A .dbf cut inside its header is treated as existing and is never recreated. Records past the header's count and a missing, damaged or stale production index are not fixed up front. A memo that fails to store is silently lost. The open retry loop cannot be stopped when the program is asked to quit. We want these states detected and repaired, and failures reported.

Right now OpenDbf retries d4open 21 times, 100 ms apart, with no way out except success. A shutdown request during those retries has to sit through up to about two seconds of sleeps. The library now has a cancel question, code4setCancel and code4cancelled, so the loop should also break when code4cancelled says stop. The header comment should say so. AssignDbfField returns void and ignores f4memoAssign's result, so a record can be written without the text it should hold. I make it return bool: false only when a memo assignment does not return r4success. A missing field stays a non-error (true). An ordinary field that does not fit is already reported by the library, so it also returns true. Callers of AssignDbfField need a look so they act on false, for example by taking back the append.

For crash leftovers I add two helpers rather than putting repair logic into OpenDbf itself. DbfNeedsCreating is true when the file is absent, or when d4headerMissing says it has no complete header; it logs the second case. RepairDbf sets the index template with code4indexTemplate and then opens and closes the file. Opening now repairs record counts and stale or broken indexes. It returns false if the file doesn't open or the close fails. It probably also needs RouteLibraryReports so the repair lines reach our log. Tests should cover a zero-byte file and one cut inside the header (both need creating), a complete file (doesn't), a memo failure giving false, and cancel ending the retry loop early.